The source tree is formatted inconsistently. Include blocks mix project headers out of alphabetical order, and some signatures, switch cases and initialiser lists are wrapped by hand in different styles. The whole codebase should follow one mechanical layout so that formatting noise stops showing up in reviews. Behaviour should not change.

In this file the local include block lists "BoardImage.h", then the platform ComCtrls header, then driver/JALVEX.h, then platform/Published.h, then "SetupSupporter.h", then platform/StdCtrls.h. That order is not alphabetical. It looks like headers were added where they happened to fit. The NewButton signature is also wrapped across two lines, although the project's line width probably lets it fit on one. Other files show the same drift: one-line switch cases, hand-folded lambdas, and brace-initialised rows packed several fields to a line.

I want one sort applied to every project-quoted include block, with the standard headers kept as their own group, and a single column limit that both joins and splits lines. Fixing only the files I touch would leave the inconsistency in place, so this goes across the whole tree. The risk lies in include order. A header that quietly relies on an earlier include could stop compiling once reordered, so a full build of every target, including the tests and the fuzzers, has to pass. No test needs to change its assertions.